String-table IDs are declared as local constants in each file that uses them, and some are bare numbers. The same ID gets different names in different files, and one ID can be declared more than once. This invites drift and collisions. The goal is to have each message ID defined once, under one clear name, and used the same way everywhere.

In this dialog an anonymous namespace holds `IDS_INPUT_TIP = 30099`, and the tip label is built from `LoadString(IDS_INPUT_TIP)`. Other places do the same. The save dialog has its own IDs, and the history and favourites windows share one list, with the playlist window having its own. `IDS_SAVE_TIP = 30075` is declared in two of them, and `BufferedText` passes the bare number 30070. Two things would have let the copies drift apart: short generic names like `IDS_CLOSE`, and numbers repeated file by file. I'm moving them to a shared set with names that say what they mean, and this dialog will use `IDS_INPUT_PAGES_TIP`.

I'm removing the local constant and leaving the empty anonymous namespace alone. This file does not get a new include. The save dialog adds `common/ids/message_ids.h`, so I should check that this dialog can also see that header, probably through the string-table include. The new name has to map to the same 30099 entry, or the tip text will change without any error. A test should load `IDS_INPUT_PAGES_TIP` and check that it is the same string as ID 30099.